When a selective restore asks for a hard-linked file under one of its names, but the backup sent the file's data under another name that was not selected and came first, the selected name cannot be restored today. It is only reported as a name whose data passed without being restored (84/1510). Users lose files they explicitly asked for, just because of the order in which the backup agent sent the names. The restore should produce the selected name with its full data in this case. It must leave nothing stray in the output afterwards, and it should count and list that name once, as a restored object.

Today the catalogue entry for a multiply linked object keeps its backed-up names and the output path under which it was restored. Separately, the catalogue remembers the objIDs whose data-carrying record (flag 0x1) went by without being restored. ObjAttrRec only restores the data when the carrier's own name is selected. When a selected name of the group arrives later, AddHlinkRef finds the objID in the passed set and can only report it (84/1510, level 1). The cause is ordering: the data come with the first name met, and only after that do the further names come as name-only records. So selection cannot be decided at the moment the data pass.

My plan is to keep the data rather than skip them. If a carrier is not selected and no selected name of its group is known yet, ObjAttrRec restores it into a private directory inside the output. That directory is made on first use with PosixMakeKeepDirectory, in the deepest directory held since start that holds the first tree's output root, with mode 0700. The first selected name that follows claims it: ClaimKept links it from the kept path through LinkName and records restoredPath. It also counts and lists the object then, using keptSize, and not when the kept data were written. So the header entry gains keptPath and keptSize. It also gets HlinkKeepPath, HlinkKept, HlinkKeptEnd and HlinkRemoveKept. HlinkFreeCatalog now also frees keptPath and removes the directory along with anything no name claimed. I considered buffering data in memory or in a temp file outside the output, but that could be huge and would cross filesystems, so the link could fail. A directory inside the output keeps the link on the same volume.

Several edge cases need care. HlinkKeepPath returns null when nothing is held since start, when there is no tree, or when the directory cannot be made. In that case KeepCarrier returns false and the old passed-objID path still applies. Verify mode, the OES data sink and non-file objects are excluded. Preview makes nothing and only names a path. A kept restore that does not finish whole calls HlinkKeptEnd(objID, 0), so later names are reported as before. The kept element's entry is made with used 1, so it never holds the restore open. If linking fails, the next selected name may try again. The kept element takes the level below the previous path's deepest one, so pending directory attributes survive. FinishActiveRestore has to skip counting for it.

Order of cleanup matters. HlinkRemoveKept must run at the agent's end before the pending directory attributes are applied. Otherwise removing the kept directory would change the mtime of the directory that holds it after its attributes were set. It must be safe to call twice. The header comment at the top is rewritten to describe this.

Tests should cover several cases. An unselected first name with a selected later name should end with the file restored with full data, linked, counted once, and the keep directory gone. A group where no name is selected should leave no trace in the output. A truncated or failed kept restore should still report 84/1510. Preview and verify should behave as before, and the parent directory's attributes should be intact after removal.